A JPEG written in many scans makes the decoder pass over the whole picture once per scan, so a large picture with a moderate number of scans can take a very long time to decode. Today the scan count is only checked as the decoder meets each scan, after the picture's memory has already been taken, and the cost of scans multiplied by picture size is not limited at all. The decoder should refuse such pictures up front, from the header and the markers, with the error "JPEG picture has too many scans", before it allocates anything.

IsWholeJpeg already walks the stream's markers without decoding. It checks the start of image and skips fill bytes. It reads each segment's length and rejects lengths below 2 or past the end. It allows exactly one frame header, which must carry a nonzero size, and requires a frame before any start of scan. It steps over each scan's entropy-coded data with EndOfScanData and accepts the stream only if the end of image falls exactly at count. Counting scans needs the same walk. I don't want a second copy of that loop that could drift from the first, with its own handling of fill bytes and lengths.

So I'm pulling the walk out into a template, WalkMarkers, that calls a visitor with each marker and the position of its length field. For the end of image, which has no length, it passes 0. A template rather than std::function keeps the lambdas inline. The walker returns the position after the last marker visited, or nullopt when the stream breaks off: a non-marker byte where a marker belongs, a length beyond the end, or a scan with no data. The visitor returns false to stop early. IsWholeJpeg then keeps its frame, scan and ended flags plus a sound flag inside the lambda, and stops the walk as soon as sound goes false. It must still require end == count, which keeps the old "position == count" rule, so trailing bytes after the end of image are still refused.

Edge cases in the rewrite: a second frame header or one without a size must still fail, and so must a start of scan before any frame. The end-of-image visit ignores the return value, which is fine because sound can't become false there. JpegScanCount simply counts starts of scan and ignores whether the walk ends cleanly. For a truncated or broken stream it counts the scans whose markers held up to that point, which is what the header comment promises. Scans after a break aren't counted, but the decoder still counts scans as it meets them, so the existing maxScans limit stays in force as a backstop.

In the decoder, StartWithin calls JpegScanCount after jpeg_read_header and the pixel check, and fails if the count exceeds the scan limit from the job or if scans times pixels exceeds the new kMaxJpegScanPixels of 1 << 30. I do both in uint64_t so the product can't overflow. The JpegDecoding comment needs rewording: everything, scans included, is now checked before memory is taken. The header gets a declaration for JpegScanCount.

Tests should confirm IsWholeJpeg is unchanged on its existing cases: duplicate frame, a frame with zero size, a scan before the frame, trailing bytes, truncation, and fill bytes. JpegScanCount should give 1 for a baseline picture and the right count for a progressive one, and a partial count on a truncated stream. A picture whose scan count, or scans times pixels, goes over the limits should be refused with "JPEG picture has too many scans" before decoding starts.